The GUI window and lumaro-cli each keep their own history database, because the location depends on which program is running. A user sees different histories depending on the tool they used. Both should read and write one shared history under a common "lumaro" data folder.

Right now HistoryLocation::standard() builds the path from QStandardPaths::AppDataLocation plus history.sqlite. AppDataLocation resolves per application, from the organization and application name, so the window and lumaro-cli each get their own folder and their own database. Snapshots recorded from one tool never show up in the other. Making the two programs set the same application name would also unify them, but it would affect everything else that keys off that name. So I prefer to anchor only the history on GenericDataLocation and add a fixed "lumaro" subfolder before history.sqlite. The constant kFolderName holds that name, and a short comment explains why.

GenericDataLocation has no app-specific part, so the subfolder may not exist yet. I need to check that the code opening the database creates the parent directory. Histories already stored in the old per-program folders are no longer found here. Whether they should be migrated needs a look. Once two writers share one history, a snapshot from one tool may carry fewer sections than the last one. The summary and no-change checks elsewhere should compare only the sections the new document holds. A test should pin down that standard() ends in lumaro/history.sqlite under the generic data location, whatever the application name is.